The Qt build of a form makes its own choices about several behaviours that should be identical on every platform: which controls can take the focus and which sit in the tab order, which pixels a drawn line covers, how a label shows line breaks in its caption, and what a click does to a check box. Because of this, a Qt window can behave differently from the same form on Windows. It also aborts the whole process if a design lists a line or a menu as a control. Separately, an error report appears over whichever window happens to be active, not over the window whose handler failed.

Today buildControl repeats the same steps in its switch's control cases: create the widget, set its caption unless it is a picture box, and assign it to both control and object. Focus is handled in two places. Label and PictureBox set Qt::NoFocus inside their own cases. Later, a control that is not a tab stop and still takes focus is given Qt::ClickFocus. The tab-order loop in buildWindow then reads this back from the widget: it skips a control whose policy is NoFocus or whose design has no tabStop. The Line, Menu and MenuItem kinds reach qFatal. Lines are built from two endpoint pixels and a pen width, and the Line widget works out its own covered rectangle. The Built struct lives in the shared header, and its helper template lives only in this file.

The underlying problem is that these behaviours are decided separately on each backend. Whether a kind takes focus belongs to the kind. Whether a control is in the tab order belongs to its design. Neither should be read back from Qt widget state. I want buildControl to ask shared predicates, takesFocus(design.kind) and inTabOrder(design), and the tab-order loop to use inTabOrder too, so the Qt and Win32 backends cannot drift apart. Lines work the same way. Converting each endpoint with toPixels and then widening by the pen width can disagree with the other backend, so the Line widget should take a rectangle that the shared lineCovers computes from the design and screenDotsPerInch(). In the same spirit, Label::setCaption should use the shared captionAsShown, and CheckBox::nextCheckState the shared checkBoxValueAfterClick, in place of their local rules.

To remove the repetition, I'll add a generic lambda, make, that captures control and object, stores the new widget in both, and returns it with its exact type. Each case then becomes one line, and Label can still call setCaption and setFrameStyle on the typed pointer. Keeping object as the pointer of the exact class matters, because connectClick later casts it back by kind. The entry helper moves to the shared header as builtEntry. It takes a reference, so a null object cannot be passed, and Built is renamed BuiltEntry so the name says what the value is.

For the non-control kinds, the form is expected to reject such a design before any window is built. So instead of aborting, buildControl returns nullptr before touching control, and buildWindow skips a null result before recording the entry or placing the control in the tab order. Both backends need to check that this rejection actually happens. I also need to watch two edge cases. A label caption containing a lone \r or \r\n should now match the Win32 rendering. A check box whose value is neither 0 nor 1 now follows the shared click rule rather than the old "1 goes to unchecked, anything else to checked".

Other code has to follow. The header, the Win32 buildWindow and connectClick signatures all take BuiltEntry. showErrorReport gains a Window* owner, falling back to the active window when it is null. The Win32 version passes the owner's handle to MessageBoxW. The Qt version and its callers still need a look, so that the failing form's window is the one passed. The tests move from their private two-control design to the shared test window design.

The tests should pin down the following. An error raised in a handler, while another form's window is active, produces a modal box whose parent is the failing window. The members-match-design cases still load and fault with the same messages under the new design, for example "Run is in the design but has no member". It would also be worth checking that labels and picture boxes never take the focus, and that a control that is not a tab stop accepts the focus on a click but is left out of the tab chain.